Some source files, including the RTCP header, drift from the project's clang-format style. The `RtcpPacket` initializer in `forEachRtcpPacket` wraps where it doesn't need to, and the trailing comments in `ReportBlock` are misaligned. Reformatting should bring every touched file into line so a format check passes and later diffs stay clean, with no change in behaviour.

In `forEachRtcpPacket`, the brace initializer for `RtcpPacket` is split over two lines even though it fits on one within the column limit the formatter now uses. In `ReportBlock`, the comment after `cumulativeLost` doesn't line up with the one after `highestSequence`. Neither affects what the code does: the packet still gets the pointer, length, low five bits of the first byte and the type byte, and the walk still advances by `length`. Other files have the same kind of drift in the opposite direction: over-long lines that now need wrapping, like the test lambdas, and one-line inline bodies like `seqDiff` that need expanding. So I think the sensible thing is to run the formatter over the whole tree rather than edit this file by hand.

Since this is whitespace only, I'll compile to confirm nothing moved and rerun the existing RTCP and transport tests unchanged. No new test is needed. A format check in CI is probably what will keep this from drifting again.